The benchmark and test set of generated images has no 16-bit PNG. Every PNG case is written by the program's own writer, which only produces 8-bit samples. That leaves a gap: the PNG reader keeps 16-bit RGBA images at eight bytes a pixel, a memory and decode path none of the cases ever touches. Please add a case with a 16-bit RGBA PNG at the smaller size. It should hold a varied pattern, including alpha, and its image data should be split across several chunks the way ordinary writers store it, so the reader is exercised realistically.

The case table, kCases, pairs a label, a file name, a maker function, a side length and a number that is probably a limit or budget. The PNG entry uses MakePng, and other formats call Pattern(...).WriteToFile or MakeWith<TOutputFormat::...>. All of these go through the program's own writer, and the comment I'm writing notes that this writer emits 8-bit samples. So no case can produce a 16-bit PNG, and the reader's wide path, which holds eight bytes per pixel, is never exercised here.

Adding a 16-bit option to the writer would change shipped code just to feed a test, so I'll assemble the file by hand instead. The format is simple: the signature, then IHDR, then IDAT, then IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 computed over type and data. zlib already provides compress2 and crc32, so I include <zlib.h>. The build probably links zlib already through the PNG reader, but I still need to check that this target links it. MakeHeic shows that makers can call a library directly, so writing the file myself fits the existing style. WriteBytes takes care of the output.

The IHDR fields are width, height, bit depth 16, colour type 6 (RGBA), and compression, filter and interlace all 0. For the pixels, each row starts with a filter byte of 0, followed by four 16-bit big-endian samples per pixel. I'll vary the samples with x, y and x^y so the decode is not trivial. Alpha gets 40000 plus (x+y) mod 20000, which stays within 16 bits and keeps it partly transparent with a real high byte. The sample x*31 at kSmallSide needs checking: if the side is 2000 as the label says, the largest value is about 62000, still below 65536. The shift by 8 and the uint8_t truncation cover the rest. I'll reserve side*(1+side*8) bytes up front so the buffer doesn't reallocate.

Real encoders split IDAT into pieces, so I'll write it in 64 KiB chunks. That way the reader has to stitch a stream together across chunk boundaries, which a single chunk would never test. The last chunk takes whatever is left, using std::min. Compression level 1 keeps generation quick, and after compressing I shrink idat to the actual size. The CRC is computed over the file buffer from the start of the type field, not from the length field.

The new entry is labelled "PNG, 16-bit RGBA, 2000²" and writes deep.png at kSmallSide with 800, the same as the cases just above it. The test has to confirm that this file decodes to the expected dimensions within that budget. It should also catch a reader that drops the low bytes or misreads the alpha channel.